The startup measurement reports a painted time even when the program never went quiet. If the start deadline passes or the process exits while windows are still being mapped or drawn, the last draw timestamp is still printed as "painted_ms". That makes an unfinished or crashed run look like a valid figure. Such runs should be marked as unknown and counted as failures.

Right now the polling loop breaks in two ways. One is the quiet condition: something has been mapped, and now minus the latest of mappedNs, drawnNs and busyNs is more than kQuietNs. The other is a separate check for now passing kStartDeadlineNs or process.waitForFinished(0) returning true. After the loop, paintedMs is always set to qMax(mappedNs, drawnNs), so it can't tell which exit was taken. A run that hits the deadline while it is still drawing reports a painted time that only marks where we stopped watching, not when painting actually finished.

I'll compute quiet once and merge the exit paths into a single break. paintedMs gets the max of mappedNs and drawnNs only when quiet is true, and -1 otherwise. That matches the existing convention where mappedMs < 0 means nothing got mapped. In MeasureAll, failures then has to count a negative paintedMs as well as a negative mappedMs. The printf will show -1 for those runs, which is fine. A test should cover three cases: a program that keeps redrawing past the deadline, a program that exits early, and a normal program. The first two should give paintedMs of -1 and count as failures. The normal one should keep its real value.